Refreshing a member in the store currently queries the Persone table twice for each PrimaryID: once just to get the stored id for ordering, and again later to read the member's row. This is redundant work for every refreshed member, and the two reads could disagree if the row changes or disappears in between. Each member should be read once per refresh, with the same results as today.

In refreshMembers, for every primaryId the code first runs a separate prepared SELECT of id from Persone by PrimaryID to obtain storedId. If that finds no row, the member is dropped from the lists. It then computes the subscription type and the after count, and only afterwards wraps the already prepared main query in a RowReader. That read repeats the missing-row check and pulls id, code and the rest. The first lookup is redundant. It seems column 0 of the main query is the same stored id, since e.id is read as row.toString(0). So the extra round-trip buys nothing, and it opens a window where the two reads disagree about whether the member exists.

I'll move the RowReader read up to where the id lookup sits now and take storedId from row.value(0). That keeps it as a QVariant, so a number or a text id still sorts as before. The existing error handling stays: a lastError means failure, and no row means "gone, only dropped from the lists". One thing I need to check is that the later count and type queries use their own QSqlQuery objects, so advancing row early doesn't disturb them. A test should pin down that numeric and text ids keep their order, and that a deleted PrimaryID is skipped rather than treated as an error.